The cal command has several rough edges. When a request such as "three months around Farvardin 1178" or a year near the last supported one runs past the calendar's range, months disappear without any word. Three months side by side can exceed an 80-column terminal once the headers grow wide. On a terminal whose locale is not UTF-8, the headers print a middle dot and an en dash that show up as garbage. A single month's grid also gets stretched to fit its long header. We want the missing months reported on stderr, two months to a row when three would not fit, plain ASCII punctuation on non-UTF-8 terminals, and a single month that keeps the grid's width.

Today ChosenMonths returns a pair made of the first month and a count. When the range starts before month 0, it clamps first to 0 with std::max. When it runs past LastMonthIndex, it clamps last with std::min. Either way the months that are dropped leave no trace. I want the clamping to stay as it is, but I want it to say how many months were lost and at which end. A pair can't hold that, so I'll return a small struct with first, count and a message that stays empty when nothing was cut. RunCalCommand will write the message to err with the Program prefix, the same way other diagnostics go out. The exit status does not change, because the months that do exist are still shown. For the message text: at the start, -first months are missing, "before Farvardin FirstSolarYear". At the end, wanted minus last are missing, "after Esfand LastSolarYear".

The layout is fixed today at MonthsInARow, which is 3. The column width comes from the grid and the widest header, and a long Gregorian span or Hijri line can widen it. I'll work out inARow after the width is known. If three columns plus two Gaps fit within TerminalWidth (80), it stays three; otherwise it drops to two. I considered computing how many columns fit in general, but cal only ever draws three or two. Going below two isn't needed given the header lengths, which are capped near 20 columns. The year title has to be centred over inARow columns rather than MonthsInARow, and both the row loop and its inner bound have to use inARow as well.

The single-month case currently widens the column to the title and Hijri widths and skips only the Gregorian one. That is odd: the header overflows the grid instead of sitting centred over it the way cal does it. I'll apply the header widths only when count is greater than 1. A lone month then keeps the grid's width, and Centred handles the header. This probably relies on Centred coping with a line wider than its target. That needs a check, so it doesn't pad negatively or truncate.

For ASCII, the dot and the dash are hard-coded as U+00B7 and U+2013 in this file and in MonthHeader. I'll put an ascii flag on GridStyle with Dash() and Dot() helpers, so every place that builds a header asks the style. Persian output keeps the Unicode marks, since Persian text can't be shown without UTF-8 anyway. The flag is set in RunCalCommandLine, following the usual locale order: the first non-empty value among LC_ALL, LC_CTYPE and LANG, lowercased, and checked for "utf-8" or "utf8". It travels through CalContext so that RunCalCommand stays testable without an environment. If none of the variables is set, the result is ASCII, which fits the C locale.

Other things that need changing: the CalContext and GridStyle fields, the dash in MonthHeader's span and Hijri line, and the structured binding in RunCalCommand.

Tests should cover these cases. A -3 around Farvardin 1178 should print two months and a stderr line saying one month is not shown. A request past Esfand of LastSolarYear should report the right count. A case with no cut should produce empty stderr. A wide-header range should fall back to two per row with the year title centred to match. The ascii context should give " - " and "-" in English and leave Persian output unchanged. A single month should be exactly grid-wide.